When the collage option is on, a change should build the collage from the pictures in the current list or folder, starting where the list stands now. While the collage is being composed the window must lock editing and show it is busy. When it ends, the list selection should show where the collage left off.

In connectParts the main window wires the wallpaper service's tiling signal to the options dialog, and effect-edit enabling to the options. It never tells the service where a collage gets its pieces. The service now reads pieces through a source callback on the window thread, and announces collageStarted and collageFinished. So the window has to supply m_changer->CollageSourceNow() through setCollageSource. Passing a callback, not a snapshot, lets each change read the file view or list as it stands when that change begins. I also connect collageStarted to EnableOff plus a busy cursor. collageFinished calls RestoreSelection, EnableOn and unsetCursor. The service emits collageFinished however the change ended, so the window always comes back out of the busy state.

The service already moves FileIndex1 and FileIndex2 before emitting collageFinished, but only when the collage finished uncancelled, and only for an index the collage changed. That means RestoreSelection should probably read those settings after the service has written them. Also, a click on the list during the collage should keep its own position. A test should build a list that has a corrupt file in it and run one AutoChange. It should check that effect-edit toggles false then true, and that FileIndex2 and the current list row both land on the last file tried. It should also check that the progress maximum equals the collage count, and that exactly one wallpaper is set.